The safety-net form, like the other report windows, is opened with a loose string-keyed map. A misspelled key or a value of the wrong kind goes unnoticed until run time, and then only as a red message. The form should be handed typed criteria for days, report dates and unit, so that such mistakes are caught when the code is compiled.

Today criteriaOf takes a QVariantMap. It looks up "days" and parses it as text into a number, and it refuses anything that is not a number or lies outside 0 to kMaxDays. It reads "from" and "to" as ISO dates, refusing a date that is not valid, and it trims "unit". All of this string handling but the trimming of the unit exists only because the arguments arrive untyped. I will have the header take screens::SafetyNetForm::Args from Screens.h and drop the QVariantMap include. The sibling forms are moving the same way: labQualityRunOf and indicatorRunOf are taking their own screens::…::Args.

With an optional int for days and QDates for the dates, the cases of non-numeric days and unparseable dates cannot arise, so those checks and the invalid-date message go away. What is left is refusing days below 0 or above kMaxDays, refusing from after to, and trimming the unit. The comment needs to say this. In the tests, the refusal cases for "สามสิบ" and 2025-02-30 go away. They should still pin down -1 and 3651, reversed dates, the trimmed " H2 ", and the registered screen refusing days of -5 before it opens. The calls that open other screens from this form probably become typed as well.